Setting the four colour banks only works by calling the MVE_SetColorBanks export, and that export reads and writes the global engine directly. Because of this, the 8-bit-to-16-bit widening and the full alpha of each bank cannot be tested on a brush-settings record alone. Today the random seed, mix mode, tool setup and builtin-effect exports have the same problem. The wanted outcome is for the colour-bank behaviour to be reachable on any brush settings, with the export keeping its exact current behaviour.

MVE_SetColorBanks takes twelve ints as r0, g0, b0 through r3, g3, b3. It regroups them into per-channel arrays and writes bankR, bankG and bankB on engine().brush through channel8_to16, so 255 becomes 65280. It also sets each bankA to 65535. All of this logic lives inside the export, so a test can only check it through the global engine. I want a plain function in the brush namespace that takes a BrushSettings reference and does the same work. The header already says these helpers are meant to be tested on a record of their own.

I'm passing the values as a std::array<int, 12> in the same interleaved order the export receives them. The export can then forward a braced list without regrouping, and bank k reads indices k*3, k*3+1 and k*3+2. Twelve separate parameters would work too, but that long list invites mistakes at call sites. Per-channel arrays would push the reshuffling onto every caller. The header needs <array>, and so does this file. The export becomes a one-line forward and behaves the same. No input range checking is added, so out-of-range ints still truncate the way the cast already does. A test should set known 8-bit values on a fresh BrushSettings and check each bank's channels and order. It should confirm that 255 maps to 65280, 0 maps to 0, and every bankA is 65535.